A stroke page keeps its own full copy of every ink point for as long as the page lives, even though its strokes already hold copies of their own points. For a page with many samples, that duplicate buffer is wasted memory and copying time during conversion. The page should stop holding the raw points once its strokes are built. It should still report how many points it was given.

Today the CStrokePage constructor assigns the caller's inkPoints into a member vector named points, when the pointer is non-null and count is positive. BuildStrokes then walks that vector. After construction the vector is only read by GetPointCount, which returns its size. Each stroke keeps its own copy of its points, so the page-level copy just duplicates the data for the page's whole lifetime. I'll drop the vector and keep an int pointCount instead. It is initialised in the member initialiser list to count when inkPoints is non-null and count is above zero, and to zero otherwise, which matches the old assign guard. BuildStrokes will take the pointer and that sanitised count and iterate over a std::span, so a null pointer with a zero count is an empty range.

Since pointCount is declared after layout, it is initialised after it, which is fine. The header comment has to say that the caller's points may go away once the constructor returns. I should still confirm that every stroke type really copies its points rather than referencing the caller's buffer. A test should pin down that GetPointCount matches the old behaviour, including for a null pointer and a negative count, and that the strokes survive the caller freeing its buffer.